When the program runs from the command line, scripts cannot read or assign screen fields by name. The value hook is registered empty, so name lookups fall through to nothing. Scripts that refer to a screen field by name need to resolve it to that field's value.

In StartCommandLine, right after VarSysInit, the kHookValue task hook is set to a default-constructed NameHookFn. The comment says the screen-field value hook "comes with the screens", so this was a placeholder until screen code was ready. Now that screens provide a field-value lookup, I pass &ScreenFieldHook there and include screens/fieldvalues.h. I keep it in StartCommandLine, after LayerHooksRegister and VarSysInit, and do not move it into LayerHooksRegister. That keeps the current order: the variable system comes up before the hook is installed.

Other layers are probably being wired up at the same time. LayerHooksRegister now installs CtlSubclass through CtlSubclassHookSet. The SeamMissing stubs for the "_#" and "_$" builtins go away, so real versions presumably exist elsewhere, and that needs a check. A test should run a script from the command line that reads a named screen field and then assigns to it. It should confirm that both operations hit the real field. An unknown name should still produce a clear error, not a silent empty value.